Every run of veltrix loads Qt, even for a command-line job that opens no window. An office's CSV export or compaction pays Qt's startup cost, which is more than a small office's whole export takes. Such jobs also fail if the windowing libraries are missing. I want the non-window commands and --version to run fast and work on their own. The commands that do need windows should still work when the full install is present. When that part is missing, they should say clearly what they cannot start.

Today main builds the argument vector, and for any argument it registers the report commands and calls vlx::cli::Run. With no arguments it sets up QApplication, settings, prompter, editors and the main screen. The binary links all of that, so even `veltrix benefits --format csv` loads Qt's libraries. The cost is the linkage, not the code path. The only fix is to split the program. A plain veltrix runs the commands that vlx::cli::Find knows, plus --version, and the help for one such command. Everything else, including no arguments, goes to a veltrix-qt beside it, which takes over the process. I find "beside it" through /proc/self/exe rather than argv[0], because a program copied into a folder should look in its own folder. Plain "help" lists the drawing commands too, so it goes to veltrix-qt.

The exec failure message has to be exact: "veltrix: cannot start <dir>/veltrix-qt: " followed by strerror, exit code 1. The tests that copied only the veltrix binary into a program folder now need both parts. So they call a shared test::InstallProgram helper, here and in the report CLI test. Those tests exercise "report", which draws and therefore needs veltrix-qt.

The new test copies only the plain binary. It checks that a CSV export of benefits succeeds and prints "Home Freight", and that --version exits 0. It also checks that "companies", a window command, exits 1 with exactly the cannot-start message naming the missing veltrix-qt.